In the log viewer, the Message column sits to the right of the fixed-width Date, Time, User, Group and IP columns. Those widths are not tied to the values the logs actually write, so the message, which is the reason anyone opens a log, can start too far right or be squeezed. Each value column should be wide enough for the widest value the logs write in it. The message should start well inside the window, and scrolling fully right should end exactly at the widest message.

Today frmScrollbook builds its RowList with fixed numbers per column: 65, 55, 75, 75 and 75 for Date, Time, User, Group and IP, and a flat 1000 for Message. None of these come from the text the logs write. With the program's font a full date or "255.255.255.255" may not fit, and the 1000-wide message column runs past any real message, so the scroll range is wrong. I want each column sized from a sample of its widest value: "00-00-0000", "00:00:00", "New Connection" for both name columns, and "255.255.255.255". Message should grow to the widest message read. This probably needs RowList's column description to accept a sample text and a fits-texts marker, so I keep the old widths as the base figure next to the sample. That is better than just picking bigger fixed numbers, because widths measured from text follow the font. I still need to check how RowList treats a width versus a sample.

The test loads a log with the widest values at once: date 12-31-2026, 23:59:59, "New Connection" twice, a full IP, and a long 550 message. It first calls UseProgramFont so the measuring matches the real window. It checks that column 5 starts no further right than four-fifths of the viewport width. Then, with the horizontal scrollbar at its maximum, it checks that the message column's right edge lands exactly on the viewport's width. Whether the values fit their own columns is left to tst_navigation.